Changing a few bytes of an enciphered block means writing a copy of the whole block through the disk I/O interface, even when the cache already holds that block's plain pages. Callers should be able to write only the changed bytes at an offset whenever the cache can merge them, and be told when it cannot, so that they fall back to a whole write.

Today TDiskIOInterface offers only WriteBlock, which hands the full buffer to Write, so a small update to a Blowfish or XOR block costs a whole-block copy. The file layer can merge partial writes: a cached enciphered page keeps plain bytes and is enciphered whole on its way out. That merge is only cheap when every page of the range is already in the cache under the same table id and mode. A missing page would have to be read and deciphered first. So I ask TUdbFile for exactly that condition through CachesEnciphered before writing anything. When it says no, I return false and write nothing, and the caller writes the block whole. I also refuse a missing disk manager, a negative offset or a non-positive size. I don't try to read, merge and write inside this method, because that is the whole-block cost again.

The savepoint code has to allow part images of enciphered dirty pages. PendingPlainBytes has to accept the saved record, and SpillPage has to make such an image whole before the page is enciphered. A test should cover both inside a transaction and written through. It should check that the bytes land at their offset and the rest of the block stays as it was, that the file holds them after the cache is invalidated, and that a block out of the cache is refused with nothing written.